A couple of lines in the file that maps device identities to numbers run past the project's line-width limit. The formatting check would flag them, and they are harder to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

Two statements are too long. In `one_line`, the `std::replace_if` call that turns tabs, newlines and carriage returns into spaces sits on one line. In `write_numbers`, the range-for that builds each "number, tab, identity, newline" entry has its body on the same line as the loop header. Both run past the column limit the rest of the code keeps to. Nothing is wrong with what either one does.

I'll wrap them the way the formatter would lay them out. The `replace_if` call breaks after its opening parenthesis, and the `' '` replacement goes on its own line, since it follows the inline lambda. The loop body moves to the next line without braces. I could name the lambda or split the string building into pieces, but that changes code just to fix width. Plain wrapping keeps the edit purely cosmetic. The same rewrapping probably applies in the other sources that have overlong lines. No behaviour changes, so the existing tests should still pass unchanged, and a clean run of the format check is what confirms the work.